Several CLI test suites repeat the same setup: run the engine to get the demonstration state, write it to a file in the test folder, then import that file. The agenda suite also keeps its own copy of the process-running loop, because the shared runner blocks, and fakes living in the test process (the emulated server) cannot answer while it waits. I want the agenda suite to use the shared runner and the shared demo import, so the duplication goes away and any future fix to how tests start vendalo reaches every suite.

Right now the agenda suite's lancer builds an environment with the emulator's keys and an optional VD_MAINTENANT, then starts vendalo itself. It waits up to 10 seconds for the start, writes the input, closes the write channel, and then spins QTest::qWait(20) until the process stops or 90 seconds pass. The spinning is the point: the FauxSupabase server runs inside the test process and only answers while the event loop turns. The shared lancerVendalo will now wait the same way, with the same start check, and will also kill a run that goes past its delay and return an empty result. So lancer can just build its environment and call lancerVendalo with a 90'000 ms delay. One real difference is that a run that times out is now killed and reads as code -1. Before, the local loop simply returned whatever exit code the process had.

The demo setup in initTestCase repeats what the MCP, Quillo and relances suites also do: run moteur --sans-etat etatDemo, save the output to demo.json, and import it with sauvegarde importer. The shared importerDemo does both steps, passing the JSON through standard input with "-", and returns the JSON, or an empty result if either step fails. The agenda suite needs more than a success check, because it reads the contacts to pick the first one that has an email. That is why the returned JSON is useful. I call it with environnementVendalo(dossier), and I set HOME to the test folder, probably so that these runs stay out of the real home just as lancer's own runs do. Whether lancer's environment covers HOME in the same way still needs a look.

I lose the explicit QCOMPARE(demo.code, 0). A failed import now shows up as empty contacts, which the existing QVERIFY(!contactId.isEmpty()) catches, though the message is less direct. The QElapsedTimer include is no longer needed here and can go. The QFile include probably stays if other code in the suite uses it.

For testing, the agenda suite should pass as before. That means the cloud connection and the calls to the emulated "claude" function still get their answers during a run, which shows the shared runner really turns the event loop. The other suites that now use importerDemo should still find their demonstration data.